When the help is opened with F1 from inside a modal dialog, it should be fully usable next to that dialog: it takes the keyboard so PageDown scrolls it, and Esc closes it. After closing, the keyboard should go back to the dialog the user was reading from. Today the window system picks which window becomes active, which can be the wrong one (the main window, for the print preview).

OtevriNapovedu already parents the help window to the active modal widget so that the modal dialog does not block it. Nothing decides where activation goes when the help closes, though, so the window system picks a window, and the user loses their place. My plan is to remember, on each open, the window that was active, and to reactivate it when the help dialog emits finished. I will use QApplication::activeWindow rather than the help's parentWidget, because the parent is only the modal widget, or nothing. I skip recording when the active window is the help itself, because F1 pressed inside the help must not overwrite the origin. The origin is held in a QPointer and checked with isVisible, so a window that was closed or hidden in the meantime is not reactivated. I also give the text browser an accessible name while I am there.

The test extends the existing F1-in-a-modal-dialog case. It writes a help file long enough to scroll (topic 2, 200 paragraphs) and loads it with SpustNapovedu. Inside the modal callback it presses F1, waits for the help window to become active, then sends PageDown and Esc to the window handle, not the widget. That way the keys take the window-system path, where a blocked window would get none. It checks that the scrollbar value rose above zero, that the help is hidden, and, with QTRY_COMPARE, that the dialog is active again. A flag checked after exec proves the callback really ran. This needs the QScrollBar include.